With three or more converters plugged in, the loader disables the auto-execute box and holds the count. If the technician picks another configuration meanwhile, we need assurance that the settings file records the new CONFIGURATION while TIMEOUT stays at 3. The box is disabled by the ports, not unchecked by the user, and auto-execute must survive. The many-ports journey should also capture a screenshot of the held count when artifacts are requested.

The many-ports journey currently checks that the hint shows, that autoExecute is disabled, and that the display stays "3" while the served program keeps running. It then clicks Execute. It never looks at what the loader saves while in that state. My risk is a save path that reads the checkbox's enabled or checked state and writes the timeout as off, because the ports greyed the box out. That would silently turn auto-execute off for the next start with a single converter. I'll drive it the way a user would: pick item 0, then item 1, in s.config. After each pick I wait until config.txt in ConfigFolder() contains the matching CONFIGURATION line, delimited by CRLF on both sides. Then I check that the "\r\nTIMEOUT=3\r\n" line is still present.

I pick two items, not one. The initial selection might already be 0, and then the first pick would cause no write. The second pick guarantees a real change is written. Waiting on the CONFIGURATION line before reading TIMEOUT avoids racing the save. I require the combo handle so a missing window fails clearly. The screenshot is taken only when GetOptions().artifacts is set, after a Repaint of s.top, so the grey count gets captured. The case still ends by clicking Execute and expecting the first port, so the new checks must not disturb the program's run.